When a directory in the destination has the same name as a file being copied, the run only finds out when the copy itself fails. The error it gives then names a platform-specific error code. In echo mode it claims the file was copied. Echo mode also forgets the backups it would have made, so two backups in one run can name the same slot. I want echo mode to report what a real run would do. A directory in the way should give the same "Error! <dest> exist as directory" message everywhere, before anything is attempted.

Today backup() returns 0 as soon as it sees opt_echo, before movefile. Nothing remembers that the chosen backup name is now taken, so the next backup in the same echo run can pick the same number. probedst lists the destination with plat_findfirst/plat_findnext, which only ever see the real disk. A directory standing where the file should go is not turned into a clear refusal there. The walk goes on to the copy, and that fails with whatever the system reports. In echo mode nothing is tried at all, so it says "copied".

The approach is to give echo mode a recorded view of the file system (search/echofs.h) instead of special-casing each step. Without opt_echo, movefile still does the real rename. With it, the rename is only recorded through fs_move and fails where a real move would. This lets the opt_echo early return in backup() go. probedst switches to fs_findfirst/fs_findnext/fs_findclose so it sees recorded moves as well as the disk. For the directory case I add a small dirinway() that prints "Error! %s exist as directory", bumps filesfailed and returns -1. It is called before the copy is tried, so real and echo runs say the same thing. Where exactly it gets called from the step still needs a look.

The recorded state must not leak between runs, so moxmain calls fs_forget at start and end. I also need to update the comments on casedir, movefile and the rmdirs walk to describe echo mode. The test FailedCopyEndsTheWalk should pin that the fifth output line is the "exist as directory" error, and that the abort follows right there at line 5. It should also check that two files are copied, one fails, and F03.TXT stays a directory.